When a syslog service is loaded again under the same host, the new object starts from the state the loader read from the database. A worker still holding the old object may have changed that state, or may change it afterwards. Those updates are lost, and later alerting works from a stale return code and output. A reload of the same service should keep the current state in memory and see later writes made through the old object. A different service should still start fresh.

Today `SyslogService` keeps `returnCode` and `lastStdout` as inherited fields guarded by its own `stateLock_`. `ServiceRegistry::addService` just swaps the slot. A replacement therefore carries only what the loader read. A worker can still hold the replaced object after the registry drops it, and its later `setStored` writes land there and are never seen again. Copying the state across once at replacement would miss those later writes. So I'll have both objects share one cell, a mutex plus a `StoredState` held by shared_ptr. `addService` points the new service at the old cell only when the service ids match. A different id keeps its own cell, and a null service or empty slot also keeps its own.

The registry test should pin down several cases. A reload with the same id exposes the old return code, 2, not the loader's 0. A write through the old object after the reload shows up through the registry. A different id starts at 0.